Several starts of the player at the same moment, such as opening many files together, should have their paths gathered into one request and carried out by the running player. A player busy loading a long list must not look hung to starts that hand over to it.

Today honourCommandLine builds a request from the arguments and passes it straight to carryOut. The command-line test therefore checks the playlist, the Stream_Play calls and data.currentSong right after that call. Once honourCommandLine instead hands the request to gatherOwnRequest, nothing changes until the selection timer fires and calls carryOutDueSelections. In the window procedure that timer is SELECTION_TIMER. So the test has to make the gathered work happen before it asserts. I won't run a message loop for this. The loop would also deliver the frame ticks, and progressTick would let the transport move past songs that fail to open. That would change the Stream_Play count and currentSong the test pins down.

Instead, the test polls handOversWaiting and calls carryOutDueSelections(hwnd) directly, sleeping 10 ms between calls, for up to 30000 ms. It then expects nothing left waiting, so a stuck hand-over fails the case instead of hanging the test. The elapsed check subtracts GetTickCount values as unsigned, which keeps it correct across a wrap. Each case then calls leaveSession so it runs as a player of its own. Probably this keeps one case's published window or pending hand-overs from reaching the next. The expected lists, the play count and currentSong stay the same as before.